The packet helpers are reached two ways: some callers use the global `qelPacket…` names, others use the `qel::packet` namespace. The flat aliases such as `qelPacketTag` should go. Every caller, this test helper included, should use the namespaced calls, so one spelling remains and nothing else depends on the old globals.

Here `firstRecipient` strips an optional marker packet. It then checks for a PKESK with `qelPacketTag(message[0]) != 1` and finds the header length with `qelPacketHeaderSize`, both as unqualified globals. Elsewhere in the project `qel::packet::tagOf` already exists and is the same lookup. The header-size function is probably being moved under `qel::packet` while keeping its name. Once the global spellings are gone, this file stops compiling unless I update it along with the other tests and the ring reader.

The fix is to qualify the calls: `qel::packet::tagOf` for the tag and `qel::packet::qelPacketHeaderSize` for the header. I could add local using-declarations, but spelling out the namespace matches the other callers. The behaviour has to stay the same. The size-12 guard, the `h == 0` check, the version-3 byte and the eight-octet key ID slice are all untouched. The PacketHeaderCodec tests, which assert `tagOf(0xFC)` is 60 and the stored-length header sizes, still cover the renamed entry points.